A start whose settings are frozen (the daemon's, on a card gone read-only) should behave consistently for the whole process. Today its test expects that once the settings file is rewritten on disk, the process reads the new keys again. The wanted behaviour is different. The frozen process keeps serving what it already holds of its own file. It still refuses to save over the rewritten file. Freezing must not stop it from saving other settings files, such as the board's screen sizes kept in the same directory. The test and its header comment should state this.

The frozen-start test runs each case in a child process. It checks that the stored settings are served and that saves fail in both the Keep and TakeBack failure modes. It then rewrites the file with kRewritten and opens a fresh SettingsFile. It expects productCode to read "P-2 from the settings application" and apiToken to be gone, meaning the process picked up the change from disk. That no longer matches how the process should treat a frozen file. SettingsFile now keeps what it read of a file in memory and looks at the file's size and change time to decide when to read again. A frozen process should stay with the values it started with rather than switch mid-run to whatever another application wrote.

So I am changing the block after the rewrite. It will expect productCode to still be "P-1". It will attempt a save of "P-3" with the case's onFailure mode and expect that save to fail. The existing check that the file on disk still equals kRewritten stays where it is. That matters more now that a save is attempted after the rewrite: the rewritten bytes must survive it. The header comment needs the same correction. The process saves nothing to its own file, but other files are saved.

The second thing to pin down is that the freeze is scoped to the process's own file and not to the directory or the card. I will build a path to screen.ini next to the settings file, using QFileInfo on the path, which needs the extra include. I will save a width of 1920 through a SettingsFile on that path and expect success. Then I will read it back through a separate QSettings object and confirm the process's copy of the file holds the value. Running this under both failure modes shows that neither mode leaks the frozen state onto other files.